With -f, an existing replay directory is removed and replaced when the run completes. If that path is a symlink that cannot be removed because its parent directory is read-only, the failure must end the run with a clear delete error, and the link must stay. The test suite should pin this down, including when tests run as root.

The CreatedOrRefusedOrRecreated test covers creating a replay directory and refusing an existing to_dir symlink without -f. It does not cover the forced path where removing the old entry fails. With run.options.run_forcefully set, set_replay_dir on an existing path probably succeeds and defers deletion to complete_replay_dir. So that is where I expect the failure to surface: status -1 and the message "delete_dir:Error in deleting dir 'ro/link': Permission denied". The symlink should remain afterwards.

To force the failure I make a directory "ro" holding a dangling symlink, then drop "ro" to 0555. Root ignores permission bits, so under root I switch the effective uid to 65534 around complete_replay_dir only, and switch back before any assertion. I chmod "." to 0755 so that user can still traverse into the directory. I call release_replay_dir first so the earlier state does not leak in. I restore "ro" to 0755 at the end so teardown can clean up. The test then checks the status and error text together, and checks that "ro/link" is still a symlink.